The code style is inconsistent across the project. Braced initializer lists carry padding spaces inside the braces, and references and pointers attach to the type instead of the name. The sources, tests and this benchmark should follow one house style, so that diffs stay clean and reviews stay on substance.

In this benchmark two spots use the padded brace style. One is the texts array of sample strings used to fill the 1000 by 1000 GridSheet. The other is the loop over asIs that takes false and then true. Elsewhere in the project the same style shows up in test fixtures like buildSheet calls and expectedPage arguments. Those files also write references and pointers as QString& and const char*. Presumably the project's formatter settings now say no spaces inside braces and a star or ampersand bound to the name. I am reformatting by hand to match that, not wrapping or reflowing anything else.

This is purely whitespace. The array contents, their order, the random seed 42 and the loop values all stay the same, so the benchmark measures exactly what it did before. I keep the existing line break in the texts array. No test needs to change for behaviour. The check is that everything still builds and the existing tests pass unchanged.